The helper that disables the main window during a long run, and then re-enables it and hides the wait window however the run ends, exists only inside the drive-analysis code. Other long-running commands, such as the coming RAID-member search, need the same behaviour. Without a shared helper each would rewrite it, or forget it and leave the window disabled or the wait window up. Drive analysis should keep behaving exactly as it does now.

Today TRunGuard sits in this file's anonymous namespace. Its constructor calls Enable_Main_Window(false) on the TUserInteraction it holds. Its destructor calls Enable_Main_Window(true) and then Hide_Wait(). Copying is deleted. Analyze_Whole_Drive creates it after the Memory_Agreed check and before Show_Wait. So a declined memory request returns before the window is ever disabled, and any later return or throw still restores the UI. Because the class is file-local, the new Open RAID action in the main form cannot reuse it. Copying it there would give two copies that can drift apart.

I am moving it into the foundation layer as TWaitRunGuard in its own header, next to user_interaction. The name says it pairs with the wait window. Moving it is better than giving TUserInteraction a begin/end pair, because only a scoped object guarantees the cleanup on every exit path, including throws. The behaviour must stay the same: disable on construction, re-enable and then hide the wait on destruction, non-copyable. The call site here only changes its type name, and the guard stays after the memory check. A test should check that after Analyze_Whole_Drive finishes, whether normally or early, the main window is enabled again and the wait window is hidden.